Classifying rows of SI continuation packets gets very slow when a section's start is missing or far back. Each continuation row walks backwards through the PID's continuity chain to find the packet that starts its section, and the next row does the same walk again from scratch. In a long run of orphaned continuations, such as a 20 MiB stream whose section start is lost, a screen refresh repeats a full-window search for every row. Consecutive rows should cost about the distance between them, and their table IDs must stay exactly as before.

Today, for a packet without payload_unit_start_indicator, TBigPSIParser::GetTableID calls FindPreviousPIDOffset188WithPayloadStartFlag. That function steps backwards through blocks looking for the same PID whose continuity counter plus one matches the expected value, and it follows the chain until it reaches a start packet. Nothing is kept between calls. Rows in file order on one PID trace almost the same chain, so a refresh costs roughly the number of rows times the chain length. When the start is lost, that chain length is the whole search window.

My plan is to remember the last walk as a pair: the offset the walk began at, and the start it found, where -1 means it found none. The backward search can then stop as soon as it reaches that remembered packet as a real link of the chain, meaning it matches on PID and the expected counter. At that point it takes the remembered answer. I keep the old function as a wrapper with no memo, so its callers behave as before. I check the memo only after the start-flag test, so a new section start between the two rows still wins. The memo is used only for the same file and PID and only when the remembered offset lies before the current one. A lost packet breaks the chain before the walk reaches the memo, so the search still answers from the real chain. Interleaved PIDs simply replace the memo. If the file's bytes change, callers need a way to drop the memo, probably through something like ForgetChains. I also need to check whether the browser should call it on reload.

A test should run one shared parser across the rows in file order and compare each result with a fresh parser. The stream should include a chain cut off by the file start, a lost counter, a new start with a different table_id, and an interleaved PID. A benchmark on a stream of only continuation packets would show the gain.